When a user types into a time-formatted edit field, the text is reformatted on every keystroke, even while the hour is still being entered. That interrupts typing. While the caret is still in the hour, the field should show what the user typed as it stands, and format once the caret moves past the hour.

ProcTyping currently runs formatEdit on the TEdit whenever TypeFormat is anything other than TFormatterEdit::Null. For Time fields this means a partial hour, such as a single digit, gets normalized right away. The surrounding code then adjusts the caret using the text length measured before formatting, so the user's input jumps around in the middle of a keystroke. The fix is to skip formatting for Time while the hour is still being typed. Once the caret leaves the hour, the existing path with formatting and caret adjustment runs unchanged.

I'd rather check this at the one call site than change formatEdit itself. formatEdit is probably also used on exit and elsewhere, where full normalization is wanted. Deciding whether the hour is still being typed needs a helper that takes the edit's text and cursorPosition. It has to cover an empty field, a one-digit hour, and a caret sitting just before the separator. Custom and other formats must not be affected. Tests should cover partial-hour input staying as typed, formatting once the caret moves into the minutes, and unchanged behaviour for non-Time formats.